The fonts live in one global shared by the game, the score labels, the high-score table, the tests and the fuzzer, so tests must save and restore it. Each should get its fonts handed in. Also, time spent with the window inactive or after a render error drains the timed bank and jumps animations when frames resume.

Today the font textures and metrics sit in a global Fonts array that LoadFontTextures and LoadFontMetrics fill. DrawText, DrawScoreLabels, THiScores::Draw and DrawPlayScene all read it implicitly. The tests have to patch that global and put it back in TearDown, and the fuzzer compares against it. I want the main form to own a TFonts member next to Pointer and the device. The loading sequence fills it, its pictures go with the device, and it is passed down as a const reference. Passing the fonts explicitly is better than keeping the global and only resetting it more carefully. Each test can then build its own TFonts, and the fuzzer keeps a static one on purpose to check that a rejected file leaves the earlier fonts alone. Every caller needs the extra argument. A board draw test should pass empty fonts and show no numbers over the cubes.

Separately, the idle handler returns early while the form is inactive, but the frame clock probably keeps PrevTick from before. So the first frame back would count all the time away. I'll add a clockHeld_ flag. It is set whenever the form is inactive and also when RenderFrame fails, since that path sets Active false. On the first active idle after that, I reset PrevTick, FpsStart and FrameCount. A test should check that a long inactive gap doesn't reduce the timed bank.